Today a batch only takes files. When a folder is dropped or named on the command line, it is skipped. Users want to convert whole folders, subfolders included, when the convertFolders setting or the new --recursive (-r) option asks for it. The outputs should keep the folder tree below the output folder, laid out as OUTPUT/FOLDER/SUB/NAME, so files with the same name in different folders do not collide. Where no output folder is set, outputs should go next to the first dropped item, not next to the first file found inside it.

At present RunConversion takes a count and an array of paths, and ConvertWithPreset gets the same pair. PrepareOutputFolder is given paths[0], so the output folder is always worked out from the first file, and every output lands flat in that one folder. Once folder walking gathers files (CollectDroppedFiles fills a DroppedFiles with paths and outputSubfolders), that is no longer enough. Each file needs its own subfolder below the output folder. The folder used when none is set should come from the first dropped item, which may be the folder itself and not a file deep inside it.

I don't want to add more parallel arguments to every signature. Instead I'll bundle a batch into a small BatchFiles struct with count, paths, outputSubfolders and firstItem. The existing RunConversion overload stays and wraps its arguments with null subfolders and firstItem = paths, so current callers behave as before. A new overload takes DroppedFiles plus the first item. Both go through a shared RunBatch in an anonymous namespace. ConvertWithPreset takes the struct and falls back to paths[0] when firstItem is null.

The subfolders may not exist yet, so I need a MakeFolderTree helper. It creates the levels one separator at a time, starting after the part that is known to exist, and it fails if a level can't be appended or created. I also need to check how ConvertWithPreset joins each subfolder onto the output folder. Beyond that, the command-line tool has to call CollectDroppedFiles and report when it runs out of memory, and the OutputStepFor comment now covers code 5, since WebP is added alongside. Tests should pin down three things: a walked folder puts outputs under OUTPUT/FOLDER/SUB/NAME, nested folders get created, and the plain path overload still writes flat output next to the first file.